When the connection tool stores settings it cannot actually write, it still prints that they were written and exits with success. This happens, for example, when the settings folder cannot be created, a file sits where the folder should be, or a folder sits where the settings file should be. The launcher-password command has the same problem. The user only finds out later, when the settings turn out to be missing.

Both commands should say on their error output that the settings were not written, give the concrete reason, and exit with a failure code. They should not print the success message in that case.

Today every access goes through the `Store` wrapper. It opens a `QSettings` in INI format on `filePath(app)`. In its destructor it calls `sync()` and then `restrictToUser` on the path. `set()` and `remove()` return nothing, and nothing ever looks at the settings status. So whether or not the INI file reached the disk, the caller proceeds as if it had. The tool then prints "connection settings written to …" or "launcher-mode database password set".

The difficulty is that the real write happens in `sync()` inside the destructor, after `setValue` has already returned. Even there, `QSettings` reports only an `AccessError` status, not why. Making `set()` return a bool would mean changing a widely used signature, and it would still give no reason. Instead I want the store to record the failure itself. When a writing `Store` (one built by `set` or `remove`) finishes, it checks the status. On failure it keeps the first failure per application in a process-wide hash guarded by a mutex. A new `takeWriteFailure(app)` in the header returns that failure and forgets it. Reads from `get` and `contains` leave the writes flag false, so they never record anything. A `FormatError` is deliberately ignored, because it describes the file read earlier, which the write replaces. I also treat a file that exists afterwards but cannot be read back as a failure.

For the reason, I ask the file system directly. If the parent path exists but is not a directory, I say it is not a folder. If the folder does not exist, I try `mkdir` with user-only rights so I can report `errno` through `qt_error_string`. If `mkdir` succeeds, the message still says the folder could not be made, just without a suffix. If the file exists but cannot be opened read-write, I use `QFile::errorString()`. If the file is absent and the folder is not writable, I say files cannot be made there. Otherwise the message is plain "cannot write <path>". The exists-but-cannot-open case covers a directory sitting where the file belongs, because it exists yet cannot be opened read-write.

The connection tool then needs a small helper. After the launcher-password branch and after the direct settings branch, it takes the failure for the app it just wrote, reports "the settings were not written: " plus the reason through `fail`, and returns 1 before the success line. Because the failure is taken and forgotten, an older failure cannot leak into a later check. Keeping only the first failure means the earliest cause wins when several writes fail.

Tests have to work when run as root, so permission bits are useless for blocking writes. Instead I can point the settings folder somewhere under `/proc`, put a regular file where the folder should be, or create a directory at the settings file path, for both the direct and launcher commands. Each case should pin down a nonzero exit, the expected reason on stderr, and the absence of the "written" claim. I will widen the test helper to take a settings folder and to keep stdout and stderr separately. The existing refusal test should also confirm that nothing was stored.